Curated collection pages come back short. When a value is stored in several spellings, its extra rows still count toward the page limit, so a client asking for N objects can get fewer, and "more": true even when nothing follows. The spelling groups are also read outside the rows' snapshot, so a commit in between can pair groups and rows from different states. Each connection keeps its own copy of the groups. Finally, an object's modified time ignores newer enrichment of its other spellings. Pages should hold exactly `limit` objects except the last, and come from one consistent state.

Today `write_page` counts rows, not objects. `write_collection` binds `limit + 1` as `?2` to the curated and OSINT queries, and `write_page` stops once it has taken `limit` rows and returns the last row id when another row exists. A row whose object is served at another spelling's first row makes `curated_from_row` return false. The envelope undoes it, but the row still used a slot. So a page of twin CVE spellings can be half empty. "more" can also be true when every remaining row is a second spelling, which leaves the client an empty final page. The OSINT side has the same flaw for rows whose raw text is not a JSON object.

I'll drop the `LIMIT` from both queries and count only written objects. Once `limit` objects are written, the loop keeps stepping, and it returns only when a later row would actually give an object. Telling that without building the object needs a cheap predicate for each collection. For curated, a row needs text type and value, and it must either belong to no spelling group or be the group's `first_row`. For OSINT, the raw text must parse to a JSON object. The token becomes the row id of the last written object rather than the last row stepped. Skipped rows after it get scanned again on the next page, but they give nothing, so no object repeats and none is lost. Since SQLite stops work when we stop stepping, leaving out the limit costs nothing beyond the rows we read.

The groups are refreshed through `detail::data_version` before the rows are read, and outside any transaction. Another writer can commit between reading the groups and stepping the rows. Then the `first_row` checks run against the wrong state, and an object can be skipped or served twice. I'll open a `db::ReadTransaction` around both the group read and the row query. Keying groups on the data version is per connection, so it can't be shared. Instead I'll stamp the committed state before the transaction and again inside it. If the two stamps agree, the snapshot is that state, and its groups can be kept in a `SharedSpellings` under the file key plus the stamp. If they differ, I read groups for this page alone. A second mutex makes pages that find nothing wait for one reader instead of each building a copy. Old groups are released after the lock is dropped. I still need to check that `committed_state_stamp` and `ReadTransaction` exist in the db layer, or add them there. The server also has to hand one shared instance and a per-file key to each connection's `CuratedCache`.

While I'm here, the two near-identical curated query strings become one shape filled in twice. I'll also carry enrichment time through `RowIdentity`. For a spelling group, the time should be the group's `last_enriched_at` when it has one, because the object stands for all its spellings. The source-rows export elsewhere gets the same treatment so the two views agree.

A test hook called between reading the groups and reading the rows lets tests commit at exactly that point. The server settings need a field to pass it through.

Tests should pin down three things. First, with many twin CVE spellings followed by domains, every page but the last holds exactly the limit, "more" is false on the last, and each object appears once. Second, a commit injected through the hook does not produce duplicates or gaps. Third, the modified time of a twin follows the latest enrichment of either spelling.